Drawing HTML-like text into a device context should not leave that context altered. After a pass that renders styled font runs and a bordered table, the caller's selected font, text colour, background colour and background mode should all be exactly what they were before. Callers reuse the same DC for their own drawing, so leaked state corrupts whatever they draw next. Separately, `<ilst index=N>` items should draw from an image list the caller gives the drawer through `SetImageList`. With no list, or with an index out of range, they should take no space.

A draw pass changes DC state as it goes. It switches fonts for `<font size=…>`, sets text and background colours for `color` and `bkgnd`, and probably changes background mode and pens or brushes for table borders. Each of these has to be put back. Restoring only at the very end of a successful pass is fragile, so I want both the measuring pass and the drawing pass to restore everything they touched. I lean toward saving the DC once at the start of each pass and restoring it on exit, rather than undoing each change by hand, because the table code is another place where something would easily be missed. Whatever selection helpers the drawer already uses still need a check so none of them leaves a created font selected when it is deleted.

The test selects its own font and sets text colour, background colour and `OPAQUE` mode. It then draws a string that exercises font colour, background and size, plus a table with a border. Afterwards it asserts that the current font object, both colours and the mode are unchanged, and finally it restores and deletes its own font.

For image-list items, the drawer should own a nullable image-list handle that the caller sets, and `<ilst>` should read from it. The test builds a 16×16 list from a bitmap filled with solid blue. The bitmap is deselected from its canvas before `ImageList_Add` and reselected afterwards. Before any list is set, the item must measure zero width. With the list set, the measured width minus one must equal 16, and the centre pixel must be the image colour. Index 1, which is out of range, must measure zero. The test clears the list again before destroying it, so the drawer never holds a dead handle.